The benchmark sources don't follow the project's formatting style. Some function bodies sit on a single line, and some brace-initialized arrays are packed into aligned columns. Reformatting them to the standard layout would keep style checks clean and make later diffs easier to read. Behaviour must stay the same.

In this benchmark file, url_typical and url_punycode_host are each defined with the whole body on one line. Each simply calls parse_and_print with its test string. That layout is what a formatter configured to disallow short functions on a single line would reject. The companion lookup benchmark has the same one-line pattern in lookup_domain_set and lookup_url_set. It also has a names table hand-aligned into columns, which the formatter wants as one entry per line. I reformat rather than restructure: braces go on their own lines, and the array lists one string per line. Merging the two near-identical wrappers into a template or a single registration call would change structure, not just style, so I leave that out.

Nothing semantic should move. The strings, the function names, the BENCHMARK registrations and the array contents and their order all stay the same. The count matters because per_db divides by std::size(names). I only need to confirm the benchmarks still build and register the same cases. Running the formatter afterwards should be a no-op.